After exporting a list to a spreadsheet or importing one, nothing tells the user it worked. There is no count of rows and no easy way to find the file. Both directions should end with a short note saying how many rows were written or read and where. It should show in the status bar and in a notice that can open the folder.

Right now exportList in SpreadsheetCommands only releases the wait cursor and shows an error on failure. On success it just returns true. importList signals m_listChanged and returns the record count, also silently. The rows for export are built inline inside the exportSpreadsheet call, so the count is lost. I'll hoist recordsOfList into a local so I can report records.size(). I'll add a private tellDone helper that both paths share. It sends the text to an optional status callback, because the commands object has no window and the status bar belongs to the caller. It also calls a new informDone on the questions interface with the file's absolutePath, so the widget side can offer to open the folder. The report side gets the same treatment.

I release the wait cursor before the notice, because a modal box under a busy cursor looks stuck. Import reports even zero rows. Every SpreadsheetQuestions implementation, including the scripted test double, needs informDone. Tests should pin the exact status text for both directions and a notice that carries the text plus the directory.